Compacting can cost the user the live database. If the database file's own name looks like a backup name, the stale-link cleanup before the run and the BackupKeep pruning after it can treat that file as an old backup and delete it. When the database path is a symbolic link, the backup may be only a second name for the link rather than a copy of the data. Other hard links that the real file has may also be removed. Compacting should never remove or alias the database itself. Backups should always be independent of the path's form.

Today `compact` takes the database's info with links followed. It then calls `removeStaleLinks`, which goes through the database folder. Any name that is the work copy name, or that `backupOrder` parses as a backup, is looked at and probably removed when it turns out to be another name for the database. After a successful run, `keepNewestBackups` sorts every name that `backupOrder` accepts and deletes the older ones past BackupKeep, skipping only the one just written and anything that is not a regular file. Neither place asks whether a name is the database file itself. Nothing stops someone from naming their database in the same pattern as a backup, and then the cleanup or the pruning would delete the live file.

The first fix is a small check on whether a folder entry is the database's own file name. It compares against `state().DataBas`: the path must be longer than the name, end with it, and have `kPathSeparator` just before it. This avoids matching a name that is only a suffix of the last component. Both `removeStaleLinks` and `keepNewestBackups` skip such a name. In pruning I also skip any candidate that `sameFile`s the database. That covers a backup-named hard link to the real file when the path goes through a symlink, which a name comparison alone would miss. For that, `keepNewestBackups` needs the database's followed info. So `cmdKomprimera_Click` fetches it with `info(state.DataBas, true)` and skips pruning if that fails, rather than pruning blind.

The second problem is symbolic links. When `DataBas` is a link, the followed info describes the target, and the target may legitimately carry other hard links of its own. Those are names the user made, not leftovers from a cut-off run. So `compact` now also looks at the path without following links and runs `removeStaleLinks` only when the path is a regular file. I considered teaching `removeStaleLinks` to tell the cases apart per entry, but once the path is a link, I can't tell whether some name was left by us, so skipping the cleanup is the honest choice.

`secondName` has the same issue. `linkFile` on a symlink path may link the symlink itself rather than the data, depending on the platform. That would leave the "backup" as a pointer to the file that compaction is about to replace. So I hard-link only when the unfollowed info says the path is a regular file. Otherwise, or when linking fails for a reason other than `FileExists`, it falls through to the copy with `copyMode`, the owner and optional sync. If the unfollowed lookup fails, it falls through to the copy as well. The copy path will surface any real error. The comment above it has to name the new case.

Edge cases I have in mind: a database name equal to the work copy name is now also protected. A path with no separator, or whose last component merely ends with an entry's name, must not match. When the path's last component is itself a symlink with a backup-like name, the name check protects that link entry. Pruning still never touches the freshly written backup. Whether `makeBackup` passes the right arguments to `secondName` should still get a look.

Tests should cover several cases. A database named like a dated backup survives both the stale-link cleanup and pruning with a small BackupKeep. With the database reached through a symlink, the backup is a real copy that is not the same file as the target. Existing hard links of the target survive compaction, and a backup-named hard link to the target is not pruned. With a plain regular database, leftover links are still removed and the backup is still a hard link.